An inline helper in this file computes a callable's descriptor summary, building the descriptor on first use. It is probably no longer called anywhere and only adds maintenance surface around the descriptor cache. Remove it without changing how summaries or fast ops behave.

The helper desc_summary looks at the callable's node buffer head, takes the cell right after it, and returns its data3 when that cell is a TYPE_BLOCK with SUM_VALID set. Otherwise it calls interp_spec_cache on the callable and reads the slot again. It seems to have been replaced by other routes: summarize computes the summary directly, and op_fast_code handles the already-built case and leaves the first call to the general path, which builds the descriptor. I think nothing calls desc_summary any more, but before deleting it I need a search of the whole project, headers included, since it is inline and could be used from another translation unit.

Deleting it is better than keeping it as a convenience. Its forced build through interp_spec_cache differs from op_fast_code's policy of never building on the fast path, and keeping a second way to build would invite misuse. No behaviour change is expected. The existing tests should still compile and pass, and that is what confirms no caller is left.